The main window and the exchange progress dialog still use meaningless generated names: the window class is TForm1, the dialog is TForm2, and their widgets are Button1, Button2, Button3, StringGrid1, CGauge1 and Label1. Anyone reading the window code or the GUI tests has to look up which button reads the archive and which one opens the materials settings. The window class, the dialog class, the three command buttons, the archive grid, and the dialog's cancel button, gauge and status label should have descriptive names. The GUI tests should keep checking exactly the same behaviour.

At the moment, TForm1 builds the main window. Its constructor creates Button1, Button2 and Button3, re-parents them together with StringGrid1 onto the central widget, and connects their clicked signals to Button1Click, Button2Click and Button3Click. TForm2 is the modal progress dialog that appears during an archive read. The tests reach into it through Button1, CGauge1 and Label1. Nothing about these names says what the widgets are for. Button1 reads the archive and Button2 and Button3 open the objects and materials settings, but you only learn that from the captions the tests compare against, such as "Загрузить архив", "Objects Setting " and "Materials Setting ".

My plan is to rename the window to MainWindow and the dialog to ExchangeProgressDialog. The window's widgets become readArchiveButton, objectsButton, materialsButton and archiveGrid. The dialog's widgets become cancelButton, progressGauge and statusLabel. The click slots become OnReadArchiveClicked, OnObjectsClicked and OnMaterialsClicked. I also want the objectName strings of the buttons and grid to follow the member names, so that an object inspector or a findChild lookup sees the same words. I considered adding type aliases so the old TForm1 and TForm2 names keep compiling. I'm not doing that, because it would leave two vocabularies in the code with no obvious point where the old one goes away.

I'm keeping the scope narrow on purpose. The menu actions (Copy1, Copy2, Lang0, Lang1, TableW and the rest), PopupMenu1, the status bar's "StatusBar1" object name, the window's own "Form1" object name and the chart window TForm4 all keep their current names here. That keeps this step to a pure rename with no behavioural effect. Changing the objectName of the buttons and grid is the one part that could reach beyond the compiler. If anything looks these widgets up by the old "Button1" or "StringGrid1" strings, through a style sheet, a findChild call or saved settings, it would quietly stop matching. That still needs a look across the project before I'm done.

Every user of the old names has to follow: the window's implementation and header, the dialog, and the GUI test files. Those include this main-window test, the table-behaviour fixture that holds a std::unique_ptr to the window, and the screenshot and layout test with its ExpectWholeColumns, ReadDemoArchive and DoubleClickNumber helpers. In this file, the Captions helper lists the three buttons by member, and WaitForProgressDialog does a qobject_cast to the dialog type. Both must use the new names, or the file would no longer compile. Captions also has to keep the same set and order of widgets, because the language-switch test compares the Russian list before and after switching away and back.

The tests are the guard that this is only a rename, so their assertions must stay identical and only the identifiers change. They already pin down the starting Russian captions and the hidden bookkeeping columns 10 to 12, and that every command is enabled. They also cover F1 help from the grid and the reading flow: the progress values include 73 and end at 100, the button re-enables only after the worker thread finishes, and a double click on a number cell charts that row. They further check that cancelling while the status reads "Проверьте подключение" leaves the 9-row table alone, the unsaved-change title "Porvel*" with its status-bar counts, and the interrupted-read messages. With every one of those unchanged, a passing suite shows the read-archive button is still wired to its handler after the slot rename.

One thing I'll watch is line width after the renames. Some calls, like the mouse clicks with trailing comments and the QTRY_COMPARE_WITH_TIMEOUT on the status label, get longer, so I'll reflow them where the formatter needs it instead of shortening the comments.